The command-line tests in this file re-check things that lower-level tests now own. The render determinism test runs the same animated scene three times, twice on one thread, and the keyframe test carries a long table of interpolation, rounding and hold cases. That is keyframe arithmetic, not command-line wiring. Each test file also keeps its own copy of the fixture-path helper. The CLI tests should check only what a user of the command sees: frames rendered at once match frames rendered in turn, and keyed values reach the effect. That makes them quicker and easier to maintain.

The file defines its own `Fix`, which builds a path under the fixtures' fxhost directory. Other test files in the suite define the identical one-liner, along with near-copies of `Slurp` and an `@`-expanding `Expand`. Those copies are going away elsewhere, so this one should too. The remaining calls, such as `Fix("sprite.png")` in the keys test, should probably resolve through the shared test utilities header. I still need to check that the helper is declared there before I drop the local copy.

`SameSceneTwiceAndOnFourThreadsGivesTheSameBytes` renders a ten-frame animated scene three times, with thread counts of 1, 1 and 4. It hashes each frame's `--raw` output and compares runs 0 with 1 and 0 with 2. The repeated single-thread run adds little. The 4-thread run is the real point, and splitting bands across threads is covered by a bands test. What the CLI level still needs to show is that frames rendered several at once produce the same bytes as frames rendered one after another. I'll reduce it to two runs, one thread against four. I'll also build each run's name prefix once, so the `%d.png`, `%d.bin` and hashed file names can't drift apart. The expectation compares the four-thread hashes against the serial ones.

I could keep three runs and simply rename the test. But a second serial run only guards against nondeterminism that the four-thread comparison would catch anyway. I'm dropping it and stating in the comment where the thread-band coverage lives.

`IntegerSlidersInterpolateRoundedAndHoldKeysHold` has ten cases. It checks rounding of halves, ascending and descending integer ramps, holds at and past their key, a hold followed by a ramp, and float interpolation and holds. That arithmetic belongs to the keyframe unit tests under base. At the CLI level I only need one case per path a keyed value takes on its way to the effect. The first is an integer slider interpolated and rounded: PNG Count from 20 down to 10, read at frame 1, is 18. The second is a hold key: PNG Count held at 10 until frame 4, read at frame 3, is 10. The third is a float slider passed through unrounded: Global Scale at frame 1 is 1.25. Each case still renders the keyed frame and compares it with a render of the constant it stands for.

The edge I care about is that the remaining cases still tell the three paths apart. A descending integer ramp that rounds to 18 would fail if the value were truncated or left as a float. The hold case would fail if holds interpolated. I'll rename the test to describe what it now asserts and point its comment at base/keyframes_test.

Elsewhere, the same-file refusal cases are being gathered into one test that names `--layer` explicitly. The includes are moving to the base, images, loader and runtime directories. That doesn't touch this file beyond the helper, but the build should be rerun to confirm that the shared `Fix` resolves and nothing here used the old include paths.